The clip kernel's block loop picks aligned or unaligned stores with its own branch. It then keeps both clipped vectors of a pair before storing either one. The other block kernels now store each vector before loading the next. Clipping should follow that same pattern and the same store helper, so the kernels stay consistent.

Right now ClipBlocks loads and clips two vectors, r0 and r1, first and only then stores them. An `if constexpr` on Aligned chooses between simd::Store and simd::StoreU. The shared blocks header is getting a note about this: loading a pair before storing was measured slower when the pair straddles a cache line. The compiler may not reorder the accesses itself, because a destination may also be a source. The XOR and arithmetic kernels are moving to a pattern of storing each vector right away through blocks::StoreAs with a StoreKind. The clip loop is the one still doing it the old way.

I'll derive K from Aligned, as XorBlocks does, and have each clipped vector go straight to StoreAs. Loads stay as LoadAs<Aligned>, and the stride of 2*L stays. In-place clipping gives the same values whatever the ordering, since each lane is read before it is written. A test should check that clipping above and below matches the scalar results. It should cover both aligned and unaligned starts.